The choice between side-by-side and inline diff layout lives inside the comparison screen widget, which reads and writes the preference on its own. The choice should belong to the comparison's view model instead, so non-widget code and tests can read and change it. It must stay shared across every window and remembered for the next start.

Today DiffContainerView owns a Preferences instance and a cached m_viewMode. It parses the "diffViewMode" string through diffViewModeFromRawValue and listens to Preferences::valueChanged for that key so other windows' choices follow. setViewMode both applies the mode and writes the raw string back. The enum and the string conversions live with the toolbar code. That ties the layout's state and its persistence to a widget. Anything that wants the layout has to go through the view, and the cached copy can drift from the preference.

I'm moving this into a small DiffLayout object in the viewmodel layer. It probably owns the preference reading, writing and change signal. The ComparisonViewModel creates and parents it in its constructor, and hands it out through layout(). I'm keeping the member as a raw pointer parented to the view model so its lifetime follows Qt ownership. The view then asks m_model.layout().mode() wherever it used m_viewMode. setViewMode just sets the mode on the layout, and the view listens to modeChanged to call applyViewMode. The enum moves out of the toolbar header, which now includes the new one. Tests should check three things: a mode set in one view model reaches another, an unknown or missing stored value falls back to side by side, and the view switches widgets on modeChanged.